Three gaps need tests, and the code behind them needs the matching behaviour.

There is no single rule for the app's private folders. The runtime-folder fallback and the other folders should all follow it: a folder of the user's that others can enter gets closed, and a symlink, a plain file or another user's folder is refused.

The process runner must report how a program really ended. A cancel should count only if the program had not yet exited. Output must never be written through a symlink.

Finally, the H.264 format's command line should be checked like the others.

Today the pipeline-core test checks the runtime-folder fallback in a roundabout way. It lets GetShortName create kestrel-<uid> in TMPDIR, then opens that folder to others and expects no link. Separately, it checks that the folder holding the link is closed to group and others. The process runner is tested through a _data table of five rows, each compared on outcome kind, exit code and errno. The command-line table also parses the composed options to make sure the watermark text ends the argument after -vhook.

The private-folder behaviour is what I want pinned first, as one rule through AppPaths::MakePrivateFolder. An existing folder of the user's with loose permissions comes out as exactly owner read, write and execute. A missing nested path is created. A symlink named kestrel-<euid> and a plain file are refused. The fallback test follows from that. While kestrel-<euid> is a link to another folder, GetShortName gives an empty string. Once the link is removed, the link lands in a fresh kestrel-<euid>. I use geteuid rather than getuid here, matching the scratch-folder check elsewhere, which compares the owner with the effective uid. A folder owned by another user can only be made when the test runs as root. So that case chowns to 65534 and expects a refusal under root, and passes trivially otherwise. That replaces the old check that the link's parent is closed to group and others.

For the runner, a typed data table hides what matters. I would rather have a golden table, tool-runs.txt, with one row per program line: the program, a " | ", the sh script, and optionally " > link". Each row renders as a sentence: "could not start: <system message>", "killed by signal N" or "exit code N". The sentence gains ", stopped", ", wrote through" when the output landed in the link's target, and ", left running" when the process group outlives a 500 ms wait. A golden table shows the real behaviour and takes new cases cheaply, without new columns. Two new cases motivate it.

The first is a program that has already exited but whose exit the event loop has not processed yet. The Output handler spins while the output says "ended" and the group still exists. Only then does a "started" marker trigger Cancel. The outcome should be the true exit, not a kill. The second is an output path that is a symlink into the temporary folder. The victim file must not appear. @APP in a row stands for the built app folder, so the not-executable case keeps using a file from there.

In the command-line table I add an "h264" change that sets FlvFormat::H264, so that format's encode line is recorded too. I drop the separate -vhook assertion. The table already records the whole command, and that check tied the test to one particular way of passing the watermark. Probably the golden output for these rows needs updating along with it.

Elsewhere, AppPaths must expose MakePrivateFolder, and GetShortName's fallback must use it. ToolRun must refuse to open its output file through a link. Whether the outcome's stopped field already exists needs a look. The runner must report the real end of a program that finished before a cancel. The tests should hold the exact permission mask, the refusals, the empty-then-filled fallback, and every tool-run sentence, including that no case leaves its process group running.